When the application server is started with --login, it refuses the desktop client's calls because the client can never give a user and password. The client should ask the operator for them in a window, retry the refused call, and show who is logged in.

Right now the client's main sets up the connection security default and the modules directory. Nothing in the client supplies a way to ask for credentials, so a server that requires login just answers with access denied. The connection layer is gaining a session login singleton, TSessionLogin, and a retry path in TNetConnection that calls TSessionLogin::Instance().AskFor whenever the server refuses with "login required" or "wrong login". That kit code cannot open a window itself, so the host has to wire in the prompt. I'm setting TSessionLogin::Instance().Ask to LoginDialog::Ask in main, right after TConnectionSecurity::SetDefault, so the hook is in place before any module loads or any call is made.

LoginDialog is a new host file. Because the kit only holds a function pointer, non-GUI hosts can leave the hook empty. Probably that is why it is a plain assignment here and not a dependency inside the kit. MainWindow also needs to listen for LoggedUserChanged so the status bar shows the user. A test should check that a refused call opens the dialog, retries after a good login, and gives back an access-denied error when the dialog is cancelled.